The test sources, including the fake audio device used to drive the listener, do not follow the project's formatting style. Signatures run past the line limit. Lambdas are indented to line up under their opening call instead of sitting on a normal indent. Trailing comments and case labels are aligned with extra spaces. Running the formatter over these files produces churn, and future real edits get buried in reformatting noise. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The test audio device type, with its device class, its run loop and its input-source helpers, is correct as it stands. Only the layout is at odds with the formatter. The `open` signature splits its parameters at a different point than the formatter would. The lambda passed to `std::thread` is indented to hang under the opening parenthesis, and the body of the one passed to `setInputSource` sits at the call's own indent. The `sleep_until` call in `run` goes past the column limit, and so does the out-of-line `createDevice` definition. Nothing here is wrong at runtime. The need is purely that the code and the formatter disagree.

I take the formatter's output as the target rather than hand-tuning each spot. Picking my own wrapping would just bring the mismatch back the next time someone formats. So the lambdas move onto their own line after the call's opening parenthesis, with the body at a plain indent. Long expressions break after the opening parenthesis, or before the binary operator. `createDevice` puts its second parameter on a continuation line aligned under the first.

The same pass has to cover the sibling test files, or the tree stays half-formatted. That includes the header that declares `createDevice`, where the declaration wraps the same way. The LTC reference and playback helpers need their constructor initializer lists split one per line, their case labels un-padded and their lambdas reflowed. The rates struct and the frame struct need their trailing comments realigned. The decode test needs its local `Rate` struct expanded, its rate table wrapped and its long trace and `createDevice` calls broken up. I must not touch any token beyond whitespace and line breaks. The captures in `setInputSamples` stay exactly as they are: the moved samples, `loop`, and a position starting at zero. The `mutable` qualifier and the loop-wrap condition also stay unchanged.

Since behaviour must not move, no new test is needed. The existing tests still cover this code, such as the libltc decode test, which creates and opens the device and feeds the listener through many block sizes and rates. They should build and pass unchanged, and that is the check that only formatting moved. Rerunning the formatter afterwards should give a clean result on these files.